The register-device dialog misbehaves on ordinary input. Stray spaces around the serial number or IP address are taken as part of the value. A partial address such as "10.0.0." is probed anyway and reports a silent register. After picking a device in Browse, Enter starts a new scan instead of registering the pick. Cancelling a query is treated as an error. Each of these should instead behave as the user expects.

Today validate() reads m_serial->text() and m_address->text() raw, and onQueryFinished() compares the typed serial raw against m_controller.serial(). Leading or trailing blanks therefore produce false mismatches, and a blank-only serial reads as non-empty. I'll add typedSerial() and typedAddress(), which trim, and use them in every place the fields are read. Before probing, validate() should reject an address that is not a complete IPv4 address. It warns with an example, returns focus to the address field, and skips the query. When queryDevice() gets ErrStopped back from the runner, it should return quietly, leaving the fields as typed.

For the Enter problem, the OK button is a local in the constructor. I'll promote it to a member m_ok and give it focus after browse() fills the fields, so the default action registers the pick. The header needs a forward declaration of QPushButton for this. Tests should pin down several things: trimmed and incomplete input, a cancel that returns quietly, a stray Enter that does not cancel, and Enter after a Browse pick that registers the device.